The keychain code has drifted from the project's formatting style. Switch cases are crammed onto single lines, trailing comments are padded by hand, and wrapped arguments are aligned inconsistently. It should be reformatted to match the house style so that diffs stay clean and readable, with no change in behaviour.

In this file, `describe(Status)` has each case label and its return on one line. The neighbouring files have the same kind of drift. There, classification switches put the assignment and `break` on the case line, and trailing comments on enum and struct members are aligned with extra spaces. Some calls are wrapped by hand while other long lines run past the limit. None of this is a bug. It only means the code no longer matches what the formatter produces, so any later edit risks pulling in unrelated whitespace churn.

My plan is to run the formatter over the keychain sources and the SugarSync client together, instead of hand-editing only the lines that offend. That keeps the result reproducible. Here, each `case Status::X:` goes on its own line and its `return QStringLiteral(...)` is indented below it. The strings, the case order and the trailing `return QString()` stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests that check the `describe` texts and the status classification should still pass untouched.